The rename window can only get files into its candidate list by the ways it has today. There is no way to pick files or a whole folder from a dialog. The list also has no context menu, so the highlighted rows cannot be removed, checked or unchecked from it, and the folder of a file cannot be opened. Delete does nothing on the list. Users want two new commands, "Dateien hinzufügen…" and "Ordner hinzufügen…". Both dialogs should open where files were last added from, and Ctrl+O should add files.

The list needs a context menu with entries for removing, checking and unchecking the highlighted rows and for opening the file's folder. That menu should also offer the two add commands. It should open with the mouse, the Menu key or Shift+F10, and Delete should remove the highlighted rows. This matters for keyboard users and for anyone who does not drag and drop.

Today `runCommand` dispatches the known commands such as CopyNames and the mask commands, and `loadFiles` takes a list of byte paths and fills the session. Nothing in the window asks the user for files, and the list view has no context menu and no actions of its own. I want two new commands, AddFiles and AddFolder, with numbers 40 and 41. Their captions and dialog titles belong with the other window texts, and `runCommand` sends them to two new handlers.

For adding files I use a `QFileDialog` in ExistingFiles mode. It opens at a folder stored in the settings under a key, and its default is the home directory. After the user accepts, I store the dialog's directory back under that key and encode each chosen name with `QFile::encodeName`, so `loadFiles` keeps getting bytes. The folder variant uses Directory mode with ShowDirsOnly. It does nothing if nothing is selected, and it feeds the result of `FilesInFolder` on the encoded folder into `loadFiles`. I am reusing that helper instead of listing the directory through QDir. The point is that names which are not valid UTF-8 come through intact, and the test should show that only the folder's own files are taken, with no hidden files and nothing from sub-folders. I still need to check that `FilesInFolder` behaves that way.

For the list menu I give the view a custom context-menu policy and create the actions once, parented to the view. I add them to the view with a WidgetShortcut context, so Delete on the remove action only fires while the list has focus and does not take Delete from the line edits. Remove, check and uncheck go through `runListCommand`, which calls new Session methods. `removeSelectedRows` collects the selected rows in descending order so the indices stay valid while removing, does nothing on an empty selection, and refreshes the preview. `checkSelectedRows` refreshes only when something actually changed. When the menu is shown, the row actions are enabled only if there is a highlight, and "open folder" is enabled only if there is a current index. The two add commands are appended after a separator under their button captions.

To open the folder I take the row's `pathBytes`, cut it after the last slash, percent-encode it while keeping "/", and build a file URL from the encoded bytes. Going through a QString would mangle folders whose names are not UTF-8. If there is no current index, it does nothing.

Qt already sends the Menu key as a context-menu event. Shift+F10 is the other keyboard route, so I add a window-level QShortcut for it. It finds the focused widget, returns if that widget is missing or belongs to another window, and sends a keyboard QContextMenuEvent placed at the centre of the widget's cursor rectangle from `inputMethodQuery`. That way the menu appears at the caret or the current cell. I register Ctrl+O (QKeySequence::Open) to AddFiles through the same helper.

The existing caption test needs 40 and 41 added to its list. The old test step where Space unchecks a row should come out of that test. The new test should check that each dialog opens at the last folder used and that cancelling changes nothing. It should also check folder loading, including the non-UTF-8 name, and that the menu has the right entries, separators and enabled states when opened by Shift+F10 and the Menu key. Finally it should check that Delete removes the highlighted rows. The menu-picking code from the tooltip tests should move into a shared `chooseFromMenu` helper so both tests can use it.